The analyzer keeps what it knows about an open document (definitions, tree, text, namespace spans, semantic tokens) in several parallel tables keyed by URI. Each lookup has to consult two or three of them and hope they agree. It also carries a document's language as a raw client identifier string and re-derives the grammar each time it reuses a tree. I want one record per document that holds all of this, including its language. Callers and the batch path should pass a language rather than an identifier, so the tables cannot drift apart.

Right now `analyze_together` parses each `SourceDocument` by calling `language_from_id(document.language_id)`. After the walk it writes the results into separate maps: `definitions[uri]`, `trees[uri]`, `texts[uri]`, `namespaces[uri]` and `tokens[uri]`. Extracted signatures go into a public `signatures` map. The single-document `analyze` finds the previous tree and text in two maps and checks that both exist. It then compares the tree's grammar against the parser's grammar to decide whether incremental reuse is allowed. Because these maps are separate, they can drift apart, and every query has to look up several of them.

I am folding the per-URI state into one `Document` that holds definitions, namespaces, tokens, language, tree and text, stored in `documents_`. Recording the language on the document turns the reuse check into a plain comparison of `old->language` with the language being parsed, replacing the comparison against the tree's grammar. `SourceDocument` now carries a `SourceLanguage` rather than a string. The batch path therefore reads `document.language` directly and stores it on the `Document` next to the tree. The signature map becomes `signatures_` with the `SignatureTable` alias, which `Walked` uses too. `encode_tokens` moves into its own semantic-highlighting header, so this file needs that include.

In the batch merge, looking up `documents_[uri]` creates an empty entry when the URI is new. That matches what the old `definitions[uri]` lookup did, so removing the old names from `name_index_` and clearing them stays harmless. The server's update queue and any other callers also need to pass a language now; the string overload of `analyze` is kept for client identifiers. Tests should cover three things. A batch-analyzed document must afterwards expose its language, tree, text, tokens and definitions through the lookup. Re-analyzing it must replace its old names in the index. A document re-opened under a different language must not reuse its previous tree.